The browser's title label shows a scanned folder's name as it is, so a line feed in the name breaks the title onto a new line. Folder names are data and should show exactly, as the exclusion list already shows them. Also, NEL and the Unicode line and paragraph separators still start new lines in list rows and tooltips. They should show as visible symbols too.

Today the exclusion list model keeps two file-local helpers. withVisibleControlCharacters maps C0 controls to the Control Pictures block and DEL to U+2421. plainToolTip wraps the escaped result in a white-space:pre paragraph. The browser's rootTitle returns QVDisplayString of the name, or of the URL, untouched, so a "\n" in a folder name reaches its label raw. The helpers are private, so nothing else can reuse them. They also miss U+0085, U+2028 and U+2029, which lay out as line breaks too.

I'll move both helpers into a shared platform/gui header as QVVisibleText and QVPlainToolTip. Those three line starters will map to "␤". The list model will call the shared helpers, and rootTitle will wrap its result in QVVisibleText. A test should give the browser a root like "/srv/line\nfeed & <i>x". It should check that the only label reads "line␊feed & <i>x" with Qt::PlainText, so markup stays literal. Whether that label already uses Qt::PlainText still needs a look.